Several source files each define their own hand-written copy of pi, and the copies are not all written the same way. This one uses it to convert fill-spec angles to gradient points and back. We want a single, standard definition of pi used everywhere, so these copies cannot drift apart or clash. Gradient angles and points must come out exactly as they do now.

Right now this file keeps a `kPi` in its anonymous namespace, written as a long decimal literal. It is used in two places. `points_from_angle` turns `spec->angle` in degrees into two points on a circle of radius 0.45 around (0.5, 0.5). `fillspec_fromdictionary` goes the other way: it computes the angle from pt1 and pt2 with `atan2`, scaled by -180/pi, then normalises it with `fmod(a + 360, 360)`. The same constant is redefined in the quickdraw arc code, the fill demo, the resampling kernels, the sketch code and the draw test box, and one of those copies uses a shorter literal. I could put one `kPi` in a shared project header. But C++20 already provides `std::numbers::pi` in `<numbers>`, so I'll include that and drop the local constant in every file. I still need to confirm the build is set to C++20 or later.

Both literals round to the same double, so the results should be unchanged bit for bit. While doing this, some of the other files are also renaming generic file-local names, probably to avoid clashes. That doesn't affect this file. A test should pin down the round trip. An angle of 0 should give pt1 = (0.05, 0.5) and pt2 = (0.95, 0.5). An angle of 90 should give pt1y = 0.95 and pt2y = 0.05. Reading those points back from a dictionary should yield 90, with the angle still in [0, 360).